Our test suites use bare gtest suite names such as ArrayReading, JournalValue, FaultPlan, TestKit and WrapperErrors. These names say nothing about which layer they exercise. When the suites run together they are hard to tell apart, and they are easy to confuse with suites elsewhere that use similarly generic names. Filtering with --gtest_filter by area is awkward too. I want every suite name to show the area it covers: the SOLIDWORKS API wrapper tests under one recognisable prefix, and the simulation and test-kit tests under another. The assertions should stay as they are.

In this file the wrapper-level array readers are exercised by four tests in the ArrayReading suite: DoubleArraysAreCheckedForTypeAndLength, ObjectArraysOfUnknownNeedBothFlags, DispatchArraysRoundTrip and StringArraysOnly. They cover readDoubleArray, readObjectArray and the string array path. The suite name is generic, so nothing in a test listing or a filter ties it to the swapi wrapper layer. Other files in the same change make the matching move. The fixture WrapperErrors becomes SwapiWrapperErrors, and the simulator and kit suites gain an Sw prefix: SwJournalValue, SwFaultPlan and SwTestKit.

Here I only rename the suite argument of each TEST to SwapiArrayReading. I could have grouped the tests with a namespace instead. That would not change the gtest suite name, though, and the suite name is what shows in output and filters, so the prefix has to be part of that name. The test names, bodies and helpers such as unknownArray and errorOf stay unchanged, so behaviour is untouched. I have to rename all four tests together: a suite split across two names would scatter in the report.

I still need to check for anything that refers to the old names as strings. That could be CI filters, scripts, or disabled or excluded test lists. Any reference to ArrayReading.* needs updating to the new suite name. There is no new behaviour to pin down. The check is that the suite compiles, lists under SwapiArrayReading, and all four tests still pass.